SnrAtBestLagDb is slow for large lag windows. For every lag in [-max_lag, max_lag] it walks the whole overlap of the reference and test signals on its own, so long signals with wide search ranges spend most of their time reloading the same samples. DelayByCrossCorrelation already handles four neighbouring lags per pass over the signals, but that logic is written only for its own product sum. I want SnrAtBestLagDb to get the same speedup. Its results must stay exactly as they are: the same per-lag sums in the same summation order, so SNR values and the chosen lag do not change.

Today SnrAtBestLagDb loops over every lag from -max_lag to max_lag. For each one it takes OverlapAt(reference.size(), test.size(), l) and, if the overlap is non-empty, accumulates signal energy (r squared) and noise energy ((t − r) squared) in doubles, in order of i. That is O(lags × overlap) with no sharing between lags. DelayByCrossCorrelation does the same amount of work, but it groups four lags of one sign. CorrelateFourLags shares each load of a and rotates three registers of b, and DelayByCrossCorrelation then adds each lag's tail beyond the common length one lag at a time. That block machinery is tied to a single double product. It also works through its own a_of and b_of pointer choice and does not use OverlapAt's begin offsets.

I would rather not copy the block logic into the SNR function. I plan to pull it out into a template, SumsPerLag<Sums>(reference, other, max_lag, term). It returns one Sums per lag at index l + max_lag, and term(sum, r, o) is called with reference[n] and other[n + l] in order of n. The four-lag inner loop becomes AddFourLags<kReferenceSteps>, generic over the accumulator type. For lags ≥ 0 the reference is the shared pointer and the other signal steps from lag l's other_begin. Below zero the other signal is shared and the reference steps from lag l + 3's reference_begin, so the arguments to term have to be swapped to keep r first. That matters now because the SNR term is not symmetric. The old code relied on the product being the same either way, and that no longer holds. After a block, each lag takes block_sums[k] for l ≥ 0 or block_sums[3 − k] below, then continues from index common to its own overlap length through the same term. Its terms therefore still go in order of n.

To keep results bit-identical I have to match the arithmetic. In the SNR term I convert r to double before squaring and compute d as t − x, where x is already a double. That is the same as the old code, which read r as double and subtracted it from the float test sample. For correlation, the old block path did double(a)·float(b). I keep static_cast<double>(r) * d, and the order of the two factors does not change a double product. Inside AddFourLags the shared sample is now held as a float instead of a double, and the conversion happens in term, so the values stay the same.

Edge cases. A block is used only when l + 3 ≤ max_lag and all four lags have the same sign: l ≥ 0, or l + 3 < 0. Otherwise the code falls back to one lag at a time. If the common overlap is 0, it also falls back, using the single-lag add, which does nothing when the overlap is empty and leaves a zero-initialised Sums. For max_lag < 0 the vector is empty and the loop does not run. Because of that, DelayByCrossCorrelation's early return for max_lag < 0 can go. Its best-lag loop then runs zero times and probably still returns best_lag 0, but I should check how the remaining code uses best_lag. SnrAtBestLagDb must still skip lags with an empty overlap, so I keep the OverlapAt length check there instead of reading a zero entry.

CorrelateFourLags is removed. I need to confirm that nothing else in the anonymous namespace calls it. The file needs <vector> and <limits>, which it probably already includes.

Tests should compare SnrAtBestLagDb and DelayByCrossCorrelation against a plain per-lag reference loop and require exact equality. The cases should cover signals of unequal length, lag windows that cross zero, max_lag values that are not multiples of four, max_lag of 0 and of a negative value, and lags whose overlap shrinks to zero inside a block. They should also include a case where test differs from reference asymmetrically, so swapped arguments in the negative-lag path would show up.